When I switch the program to German, French or another language, Qt's own texts stay English. That covers file dialog labels, standard buttons, edit-box context menus and key names in menu shortcuts. The program ends up half-translated. These texts should follow the chosen language wherever Qt ships a translation for it. Where the program's translation table has its own button texts, those should be shown instead.

Today the modal helpers in this header open file dialogs and message boxes with no Qt translator matching the table's current language, so Qt's built-in strings come out English. The form translator also skips Qt's standard dialogs, on the assumption that their texts come from callers. I'll declare a function, FollowLanguageInQt. It swaps the installed Qt translation for the one matching the current language, using TLanguage::LocaleOfLanguage to map table names to locales such as Brazilian Portuguese and Bokmål. It does nothing when the language hasn't changed. The dialog helpers and TranslateForm call it before building anything, so no change event or global hook is needed. Qt re-sets standard button texts on a translation change, so the table's translation has to be applied after that, going over Qt's text.

I'll also declare TableButtonText, which returns the table's text for a standard button, or empty so Qt's own text stands. Tests should check three things. Every table language except English and Norwegian changes QFileDialog's "File &name:". Switching back to English restores it. The real prompts show Qt's labels plus the table's Save/Cancel/OK texts.